When a model fails the same way over and over, the host's log gets flooded. A non-linear solver that hits a division by zero at each of its trial points, or an integrator that keeps retrying a failing step, sends the host the same warning or error text about a hundred times. The real failure message is buried under it. The host should get each distinct warning or error text of one evaluation or Co-Simulation step only once, with the number of times it occurred. This should hold whether logging is on or off, and the order of messages should stay as it is today.

Today messageToFmiLogger formats the model's text into a buffer. An immediate text goes straight to instanceLog, and anything else goes to appendPendingText. instanceLog emits the message through vInstanceLog, with any pending text first, and emitToHost doubles each '%' before calling the host's logger. Nothing remembers what was already said. Every trial point of a solver that meets the same division by zero produces one more identical host call, so repeats can only be stopped by collecting before emitting.

I want a batch that is open around each model evaluation and each Co-Simulation step. Inside it, warnings and errors from the model (status other than fmi2OK, immediate) are collected by text and status instead of being emitted. The batch lives in a thread_local record: an owner instance, a nesting depth, a flushing flag and a small table of BATCH_ENTRIES (8) collected messages. It is plain data, so each thread starts with it zeroed and there is no setup code, and FmuInstance does not need a new member. I prefer this to deduplicating in emitToHost across all messages. That would merge texts across unrelated points and disturb ordering. Capping repeats at some count would drop the information of how often a text came.

Ordering is the subtle part. The collected messages have to come out before any other message of the instance, so instanceLog flushes first. It does so only when the message would actually be emitted: status not fmi2OK, or loggingOn set. A message the logging switch drops therefore changes nothing. Non-immediate model text also flushes first, so collected messages precede text waiting for the next message. The one exception is the model's own fmi2OK log lines. They narrate the solver's attempts and would split the very repeats they sit between, so they pass the batch without flushing it. The flush itself emits through a helper that calls vInstanceLog directly, not instanceLog, and the flushing flag keeps collect and flushBatch from re-entering.

On edge cases: when all 8 entries are in use, the batch flushes early and starts over. Texts are compared with strncmp up to the storage limit of LOG_TEXT_SIZE - 1 characters, and the count saturates at INT_MAX. A repeated message gets " (reported N times)" after its text. If the text ends with a newline, the count goes on a line of its own instead, so the model's text is otherwise not altered. A text near LOG_TEXT_SIZE is cut 40 characters short to make room for the count. Batches nest by depth. Opening one for another instance while one is open flushes the old owner's messages first. When the outermost batch ends, the batch flushes and the owner is cleared.

Beyond this file, the header needs beginMessageBatch, endMessageBatch and a small RAII scope. cosimDoStep should be wrapped in that scope so one step's retries collapse. Other places where the model is evaluated probably need the same scope, and that still needs a look. The integrator is being taught to give up after many CVODE calls that do not move time past its resolution. Otherwise a failing right-hand side would keep it repeating forever, and a batch would never end.

The test should set a pump flow of zero during a run so the flow loop divides by zero, then check what one failing fmi2DoStep logs, with logging both on and off. There should be exactly three error lines. The first is the "detected at time: 0.6" line with its count after a space. The second is the division-by-zero text, ending in a newline, with the same count on its own line. Last comes the step's own "dsblock_ failed" message. The count must be greater than one.